The fast transverse Mercator path is only checked against the plain one near Hong Kong and along one parallel at 21.3°. It is not checked at high or southern latitudes, where its footpoint computation switches method. Extend fastEqualsPlain so a regression there in either hemisphere fails the test.

Right now fastEqualsPlain builds its point list from HongKongPoints() and adds one row at latitude 21.3, stepping longitude from 108.0 to 120.0 by 0.7 to span both UTM zones. For each point it checks that TmForward on the fast projection returns Fault::None and compares the result with the plain one. Every sample stays in a narrow band north of the equator. The fast footpoint probably switches between a rotation step and a series step depending on how far the first step from the equator goes, which can be as much as 1.2 rad. So the tier boundaries, and all of the southern hemisphere, are never compared.

I'll keep the existing comparison loop and only add inputs. Latitude goes from -65.0 to 70.0 in steps of 7.5. Each latitude gets three longitudes, 111.5, 114.9 and 118.2, so that central-meridian and off-meridian offsets in both zones are covered. Those extremes reach past 1.1 rad, which should cross every tier. The test should pin that TmForward succeeds at each latitude and that the fast and plain grid points agree within the tolerance the loop already uses.